When patching a streamed entry's local header fails because the output won't seek, as with a pipe, the zip packager logs "Write to '…' failed" with an unhelpful cause. Users are misled about what went wrong. The message should say the seek failed and give the real reason, such as "Illegal seek".

Today zip_patch_local_header seeks back to the entry's header to patch the sizes, writes the patched bytes with output_write, then seeks forward again to ctx->pos. Both failed seeks are reported with the same "Write to '%s' failed" text as a failed write, and the cause comes from fs_error_text(). When PhysicsFS's native lseek fails, its own error code probably does not say why. The real reason (ESPIPE) sits in errno. So I report "Seek in '%s' failed". I clear errno just before each PHYSFS_seek and pass both PHYSFS_getLastErrorCode() and errno to fs_error_cause, so a stale errno can't leak into the message. output_write still logs its own failures and keeps its text.

The icon patching code does the same kind of seek and tell, and its messages should stop saying "Couldn't write" as well. A test needs a seek that really fails. An lseek override that refuses SEEK_SET with ESPIPE but lets SEEK_CUR through keeps PHYSFS_tell working. A file of 3 MiB takes the streamed path that patches the header, so the test should expect "Seek in 'out.zip' failed: Illegal seek" and no "Write to" message.